The simulator executable's tests cover the modem's commands, the dump and the modem fault flags. They do not cover the radios that a profile can now describe. Nothing checks, through the real command line, that a radio frame sent at the radio link's rate reaches the selected radio and gets its answer. Nothing checks that a write to a radio's memory survives `--dump` and reloads. Nothing checks that the radio fault flags given with `--fault` take effect. I want executable-level tests for these, so that a break in the wiring between the command line, the profile and the radios is caught.

Today the executable tests start the simulator with a profile and flags, talk to it over the port, and check modem replies, the dump round trip and modem faults such as `bad-checksum` and `er_on=RN`. The radio behaviour is tested inside the simulator: the routing tests show that only the radio link's rate reaches a radio, and that a modem command sent at that rate does not reach the modem. The profile tests show the radio keys, including `radio.tx.*`, `radio.rx.*`, `prompt_window_ms` and the radio fault keys. None of this is exercised through the executable, so a missed flag or a dump that drops radio state would go unnoticed.

I'll add a small helper, `radioCommand`. It builds a radio frame, writes it, and reads the echo plus a given number of reply bytes. It checks the echo and returns what follows, or an empty string if nothing follows the echo, so that a short read doesn't throw.

The main test loads `moskar-fdx.profile` with `--dump` and enters command mode. It switches between 1200 baud for radio frames and 9600 for modem commands. First it writes 0x0D to transmit-radio address 0x4C and expects the reply {0x02, 0x00}. Then it selects the receive radio with `SR` and sends a second radio command, expecting a five-byte reply. Then it checks that `SV` still answers `SV:VA3.1` and that nothing else arrives within 50 ms. After a clean stop with exit code 0, the dumped profile's `TxRadio` should equal the original with only address 0x4C changed, and `RxRadio` should be untouched. I compare only the radios here because the modem's dump round trip already has its own test.

For the fault flags, I'll start from the same profile's text and add `prompt_window_ms = 1` so that no prompts land between the radio's bytes. I pass `radio-esc-without-cr` and `radio_silence_after=2` together, open at 1200 baud, send a one-byte radio frame and read for 150 ms. The expected output has an altered echo start, then the rest of the frame, then only the first two bytes of the reply before silence. One exact string pins both flags. I'm relying on RadioFrame, EchoOf and RadioReply matching the simulator's framing. I should still check that `ModemSimRun::Open` takes a baud argument and that `ReadCount` exists with the signature I use.